The resource reader can call its methods from a script in two ways: native calls or the generic convention, picked by a flag on its constructor. Both ways must behave the same, but that is kept true only by hand. Each method and each budget charge exists twice, every reader test runs twice, and the fuzzer spends its first input byte on the choice. I want scripts to call the reader through the generic convention only. That leaves one path to keep correct and to test, and the fuzzer should treat its whole input as the script.

Today `TReaderMethod` gives each reader method two entry points. `Native` takes the reader first and then the arguments, with `TScriptArg` turning a script `CScriptString` into a `std::string`. `Generic` reads the arguments with `GenericArg` from the `asIScriptGeneric`. Each one charges `CScriptEngine::Charge(kCallBytes + ...)` on its own and then forwards the call. The `CResourceReader` constructor takes a bool that says which set gets registered. The test fixture is a `TestWithParam<bool>`, instantiated as "Native" and "Generic". The fuzzer reads `data[0] & 1` to choose.

The trouble is the duplication. Any new reader method, change to the charge, or new argument type has to be done twice and kept the same in both. The tests guard against drift only because every case runs twice. The arrangement costs more than it gives, because a script only needs one way in.

I keep the generic convention and drop the native one. It makes no assumptions about the platform's native calling support, and its argument reading is already explicit. I could keep the flag with a default value instead, but then an untested branch would stay in the code, and the problem would remain. I also rename things so the single path reads plainly: `GenericArg` becomes `Arg`, the public entry becomes `Call`, and the index-sequence helper becomes `Invoke`. The argument-conversion trait goes away. Native helpers such as `AddRefReader` go as well, and the reference counting has to be registered through the generic convention instead. I need to check that registration carefully. The source file also pulls in process, poll and signal headers, and `<chrono>`, `<csignal>` and `<cstring>`. Those are probably unused now. I need to confirm that before I remove them, and I'll add `<optional>` and `<string_view>` where they are used.

Edge cases: the budget charge must still count string bytes. `Arg<const std::string&>` reads the address and returns the text, so `TextBytes` sees the same data the native path used to see. A refused charge must still return before the method runs. In the fuzzer, the old early return for an empty input disappears. An empty input now reaches `Script().Build` with length zero. I need to check that `Build` refuses that cleanly and that the `FUZZ_CHECK` on `kMaxSourceBytes` still holds. The fuzzer's header comment should stop talking about the first byte.

Beyond the reader, every caller of the two-argument constructor must change: the fuzzer, the tests, and probably the program's own start-up code, which I still need to look at. In the test file I drop the `INSTANTIATE_TEST_SUITE_P` block and the `GetParam()` in `Run`, turn every `TEST_P` into `TEST_F`, and make the fixture a plain `::testing::Test`. I also update its comment so it no longer mentions two conventions. The byte-code tests are changing alongside this, and I should check that they build readers the new way.

The existing cases should pin down behaviour, now running once each. A small script fills every table. Script units become track units. Held keys fold into the key before. Calls reach the description made last. Calls made before their target are logged and ignored. A syntax error leaves the tables and byte code alone. A missing `FillResource` is logged. An exception keeps what was filled before. Hostile scripts are refused or stopped, with the log naming the bound. That last test matters most here, because it shows the budget charge still stops a script when every call goes through the generic path.